The UTF-16 base64 line decoder has two fast paths on x86: an SSE2 routine that checks and translates sixteen characters at once, and the portable loop that handles eight characters at a time. The SSE2 routine is dense intrinsic code that only some builds run, so its correctness depends on which machine the tests run on, and it adds to the file without any established need. I want one portable decoding path that every platform runs, with output unchanged. That includes skipping characters outside the alphabet and stopping at line feeds, as QByteArray::fromBase64 does.

Today `decodeLine`, whenever no bits are pending, first tries `decodeSixteen` under `__SSE2__`, as long as at least sixteen characters remain before `end`. That routine loads two 128-bit blocks and rejects the block if any character has bits in 0xff80. It then packs the characters to bytes, builds masks for the upper, lower, digit, '+' and '/' ranges with signed byte compares, and rejects the block if any lane is outside the alphabet. Otherwise it adds per-range offsets to get sextets, folds them into 24-bit groups with a shift, an OR and `_mm_madd_epi16`, and writes four big-endian 32-bit values shifted left by eight at `out`, `out + 3`, `out + 6` and `out + 9`. That is thirteen bytes for twelve. When it rejects a block, the portable loop takes over. It reads two quads with `loadQuad` and breaks on `kBeyondLatin1`, then handles smaller groups and finally single characters.

The trouble is not a wrong result I can point to. On reading it, the arithmetic looks consistent: the signed compares are sound because anything at 0x80 or above has already been rejected, and the thirteenth byte fits in the `(end - in) * 3 / 4 + 1` room the buffer promises. The trouble is that this is a second implementation of the same decoding, written in intrinsics. Only x86 builds run it, and on those builds it handles most of the input. A test run on one architecture therefore exercises different code from a run on another. Any future change to how characters are skipped or how the alphabet is read has to be made twice and kept in step by hand. I have no measurement that justifies that cost, so I would rather have one path.

I considered the other options the code suggests. I could keep the routine and add an equivalent for other architectures, or keep the `#if` but make the portable loop the reference and fuzz one against the other. Both keep or grow the duplication. Raising the portable loop to sixteen characters is also possible, but the eight-character loop already amortises the checks, and that change is not needed to get to a single path. The simplest correct step is to delete `decodeSixteen`, its call site, and the `emmintrin.h` include together with its `#if`.

Little else has to change. The comment above the `bits == 0` block lists the group sizes, and with the sixteen-character step gone it should no longer say "four, two and then one". Nothing else in the visible function refers to the removed routine, but I should search the project for any other use of `decodeSixteen` or any benchmark that names it. The buffer-size contract in the comment on `decodeLine` stays as it is, since the portable loop also writes one byte past each group of three.

The edge cases are the ones the SSE2 path quietly covered on x86 and that now fall entirely to the portable loop. These include runs of sixteen or more valid characters, a line feed or '=' padding inside what used to be a sixteen-character block, characters above Latin-1 mid-block, and characters outside the alphabet that must be skipped while bits are pending. Behaviour should be byte-for-byte the same, because the SSE2 path only ever accepted blocks that the portable loop decodes identically.

A test should pin this down independently of the platform. It should decode long lines, including ones whose length is exactly at or around sixteen characters. It should place a single invalid character, a line feed or padding at each position within such a block. It should also include non-Latin-1 characters. Each result should be compared against `QByteArray::fromBase64` on the same text, checking both the bytes and the position where `decodeLine` stops.